The source code is not laid out the way the project's formatter would lay it out. Anonymous row structs sit on one line, trailing comments carry extra alignment padding, and long signatures wrap in different places. Running the formatter produces changes, so real edits come mixed with layout noise. The code should match the formatter's output so it stays stable.

In this test, the rows table's anonymous struct is declared on a single line with the format comment trailing after the opening brace. The formatter wants each member on its own line and the comment on a line of its own inside the initializer. The same pattern turns up elsewhere: padded trailing comments on struct members are realigned to their neighbours, declarations are joined up to the column limit or re-wrapped, and a one-line function body is expanded. I am applying the formatter's output rather than hand-tuning, because hand alignment is exactly what keeps drifting.

One case is different. The EventChecks table is hand-laid out, and reflowing its rows would make it unreadable. There, the struct declaration is still formatted, but clang-format off/on markers protect the rows. Because none of this changes behaviour, the existing tests should pass unchanged, and the check that matters is that running the formatter again leaves everything untouched.